When `tonalux-cli assemble` reads a text record, it does not reject a data byte of 80 or above that follows a status byte. For example, "90 85 64" or "E0 FF 00" would go into the song as bad MIDI. Such lines should be named with their line number and a clear message, and the output file should stay as it was.

The assemble test already puts many bad lines in one text file. It checks that each bad line gets its own "line N: ..." message, that good lines such as line 21's lyric pass, and that the existing output file is left untouched. It covers bad ticks, missing fields, meta records that start with the wrong byte, and a second header. It has no case for a channel message whose data bytes have the high bit set. Under MIDI rules data bytes must be below 80 hex, so a value like 85 or FF after a status would be taken as a new status or would corrupt the stream. The parser needs to check every data byte after the status of a channel record and report the first bad one as "data byte XX is not below 80", in uppercase hex like the input.

I'll add two lines to the test. Line 22 has a bad first data byte on a note-on (90 85 64). Line 23 has a bad byte on a pitch bend (E0 FF 00). Together they show the check covers the first data position, not just the second. The count check in the test already uses the length of the expected list, so these two messages only need to be added to that list. Whether meta records such as FF 05 still pass their bytes through untouched probably needs a look, since the lyric on line 21 must stay valid.